The kMakerNames table has column alignment that doesn't match how the formatter lays it out, so any formatting run produces noise in unrelated edits. The entries should be realigned into even columns, with no change to the names or their order.

kMakerNames is a constexpr std::array of TextId with MakerCount entries. It lists the maker name ids four per row. The padding after each entry is uneven. Indie and Lingsi carry extra spaces in the second column, while the Silergy entry in the third column pushes past its neighbours. The columns therefore don't line up the way the formatter aligns brace-initialised rows. I'll set the padding per column so each column lines up with its widest entry, which is Spintrol, Lingsi, Silergy and Toshiba. The entries, their order, the trailing comma and the lone Tea row all stay the same.

This is whitespace only, so behaviour doesn't change. Mapping a maker index to its name has to give the same TextId as before. The same cleanup probably touches other files too, such as the comment alignment in the OptionControls struct and the rewrapped kSilergyOptions initialiser. No new test is needed. The existing build and any maker-name lookup tests should still pass, and the formatter should leave this file unchanged on a second run.